"Get Type/Token Regex Filtered" treats "\w" differently from Search. A quantified "\w", as in "\w+", becomes the word class plus a stray quantifier ("[^ ]++"). Under a word class with no character to count, such a filter is not refused up front. The filter should handle "\w" exactly as a search does.

Right now typeTokenFilter does a plain replaceAllText of "\w" with the word class, then doubles every backslash. So "\w+" under "[^ ]+" comes out as "[^ ]++". Search goes through convertCharacters instead. That function handles a quantified "\w" by using wordClassAtom, so the quantifier applies to the class's own atom. Only after that does it escape to corpus bytes. The filter should get the same "\w" handling. It should not get the byte escaping, though: the filter keeps its characters outside ASCII as they are, so "ción" must stay as written. So I'm splitting convertCharacters. The word-class step becomes replaceWordClass. convertCharacters then becomes escapeToCorpusBytes applied to replaceWordClass's result, and the filter calls replaceWordClass directly.

Some classes have no atom to count, such as "[^ ]+\^[^ ]+". For those, the menu command needs a refusal helper that reuses wordQuantifierRefusal, so no run starts and the user is told what to write instead. Tests should pin "[^ ]+" for "\w+" and "[a-z][^ ]*" for "[a-z]\w*". They should check that "\w{2,3}" under "\S+" comes out as "\\S{2,3}", and that UTF-8 passes through unchanged. For the refusal, a bare "\w" must not be refused, and "\w+ción" must be refused under the class with no atom.